The overall test's per-instrument record keeps only yes/no flags for the repeatability and carry-over warnings, and none of the instrument's readings. Anyone inspecting or testing a run cannot see why a warning fired. The record should also hold the values each warning was judged by, plus the sample readings the overall test used.

Today InstrumentOutcome stores the blank check's BlankWarnings and two bools, repeatabilityWarning and carryOverWarning, taken straight from repeatability(ws) and carryOver(ws), which return bool. The evaluations know how many repeatability pairs exceeded their limits and the carry-over percentage, but that information is thrown away. The record also has no readings, so nothing can check the verdicts against the data they came from. I want both evaluations to return a small result carrying the warning and its figure. I keep the bools as they are, so existing readers of them keep working, and add repeatabilityPairsOver and carryOverPercent next to them.

For the readings, errorStage already walks every reading through forEachReading to form x − ref. I capture r.x there into a fixed 40-entry std::array when a record is present, using the same index p the errors array uses. This avoids a second pass over the sheets. at(i) guards the instrument index.

The comment should spell out the layout: sample 1, replicates 1..4, then sample 2, and so on. It also says pairs-over is out of 60 and carry-over is in per cent.

A test should pin down three things: that the stored readings match the sheet values in order, that the pairs-over count agrees with the warning, and that the percent is filled in even when no warning is raised.